The run engine takes one mailbox header and writes into a single output folder. A new scan-style command needs to run without a valid header and to write into several subfolders, each with its own repairs. The live-message producer has to fit that broader run interface.

Today LiveTree::list takes the header by reference and reads messageCount and indexTreeRoot from it. Its produce method gets one MessageWriter. The shared run code is gaining several things: a per-command checksHeader switch, a list of outputFolders, and per-output repairs. So MessageProducer::list now takes a header pointer that is nullptr when the command reads none, and produce receives MessageWriters, one writer per output folder. LiveTree must follow the new virtual signatures, or it stops overriding them. DeletedChain gets the same edit.

LiveTree's command never turns off the header check and never names subfolders. Its header pointer is therefore always set, and I dereference it as before. A null check here would hide a misconfigured command. For the same reason I take writers.front() as its one writer, because runMailbox falls back to the output folder itself when no folders are named. Its per-message writing loop can stay as it is. Tests should pin down two things: the live listing still reports headerCount and listedCount from the header, and all its files still land in the output folder itself.